When a sync reply is large enough to be kept on disk rather than in memory, and another program cuts that file short while the engine is storing it, nothing checks what happens. The reply could crash the process, be stored partly, or leave its file behind. The run should instead end with the ordinary message for a reply that cannot be read (the text of key "115"). No part of that reply should stay in the catalogue, the product table should not be marked synced, and the reply's file should be gone from the disk afterwards. This case needs a test that holds it.

The existing test, AProductReplyStoredInBatchesIsKeptWholeOrNotAtAll, already shows that a product reply stored in batches is kept whole or not at all when the run is stopped, and that a full disk is reported with the device's room. It never covers a reply that spills to a file and changes underneath the reader. The transport and JSONReader work suggests the spilled file is now read a stretch at a time through MappedFile, which can report that the file changed. That behaviour needs pinning at the engine level. If the file were mapped whole, a shrinking file could probably take the process down instead of failing the run.

To force a spill, I lower messageBodyLimit in the controller's settings to 8 << 10 and build a product list, ids 1001 through 40000, that must be more than two megabytes. I serve it once through a FaultRule with times = 1. The timing is the hard part. The file must be cut after it is fully written and before storing reads past the cut. So I open the session database myself with sqlite3_open and hold BEGIN IMMEDIATE. The engine then blocks inside storing, and I wait on isStoringTables(). At that point the folder base::Paths::tmp() / "replies" should hold exactly one file, larger than the product list. I resize it to 64 << 10 and only then release the writer. Cutting it to 64 KiB, well short of the full reply, should leave the reader meeting a change partway rather than at the very end.

I also clear the acme- product synced flag beforehand so the reply is actually requested and stored, and I restore the saved settings once the run ends, so the disk-full block that follows runs with the normal limit. The test needs Paths.hpp for the tmp folder.

The test must check several things. One more break is recorded, and its text is test::textOfKey("115"), not a stop or a disk-room message. The catalogue equals what it was before. The product flag stays unset. The replies folder is empty, so a failed run still removes its spilled file. It needs a look whether the engine's cleanup really covers the failure path as well as success.